Every input line goes through the full chart-option merge, even when it sets none of the chart keys (terms, zi, startAge, zone, place). Most lines carry none, so a batch run spends time rebuilding options that match the command's own. Lines without chart keys should just use the command's options, and lines with chart keys should work exactly as they do now.

Today `LineChartOptions` removes every chart key from the line's fields with `std::erase_if` and `ReadChartKey`. It then always calls `ChartOptionsOver(commandOptions, keys)` inside a try that catches `PlaceUsageError`. When nothing was removed, `keys` is a default `ChartArguments`, so the merge probably gives back `commandOptions` unchanged, but it still runs once per line. `std::erase_if` already returns how many elements it removed. If that count is zero, no chart key was present, and I can return `commandOptions` directly. This skips the merge, and probably any place lookup behind it, without adding a separate scan of the fields. I'd rather not compare the result with `commandOptions` after the merge, because the merge is the cost I want to avoid. In `ReadChartKey`, I take `f.key` as a `std::string_view` once and compare it against `sv` literals. That lets each test check the length first instead of comparing against a C string. The behaviour is the same.

Edge cases: a line whose only chart key is, for example, an empty place or zone still removes one field, so it still goes through the merge and the usage-error path. Fields that are not chart keys stay in `fields` in both paths. A test should check three things. A line with no chart keys returns options equal to the command's and leaves its fields as they were. A line that sets one key still overrides just that key and loses that field. A bad place still reaches the `PlaceUsageError` handling.